In the payroll roster screen (代发手册), choosing to import a spreadsheet does nothing: no file is asked for and no rows arrive, so users must type every payee by hand or go through the text import. The import should read an Excel workbook and add each valid row to the roster. Rows that fail the usual payee checks are reported by their row number and skipped, and a final count of rows read and rows imported is shown before the roster is saved. A workbook with a cell that is not text-formatted stops the import with the Excel format message.

`CDFBook::ImportSpreadsheet` is an empty body today, so the button is dead. The other screens are gaining workbook import through a shared reader, and the batch dialog uses it too. I want the roster to use the same open, row-read and not-text-report helpers so that the file filter and the error wording match everywhere. The roster reads from the first used row with four columns. A is the account, B the amount, C the name and D the remark, and they have to be reordered into the document record. Rows without any text are skipped and not counted. Every other row goes through the existing payroll check, with the count as its number, so a failing row's message names its position. New rows take the sequence number after the last one, and they also go into the search results while a search is active.

The awkward edge is a number-typed cell. I report it and return at once, without the summary and without saving. Rows accepted before it stay in the list, and the next save writes them. The entry fields are reset in that case.

I need tests in the existing roster test for both cases, using the workbook fixtures. In the mixed file, a short account on row 2 gives the numbered message, then a summary of 3 read and 2 imported. The roster goes from four rows to six, the new rows are numbered on from the old ones, and the saved file ends with the last payee's line in GBK. In the number-cell file, one row comes in, the file on disk stays as it was, and the account field is empty.